The "大文字と小文字を区別しない" (case-insensitive) check box on the main window has a fixed designed width. With some fonts or display scales its label does not fit and gets clipped. The box should be as wide as its text needs, never narrower than designed. It must also never run into the editor button to its right, so the label reads fully wherever the layout has room.

Today buildControls gives m_caseBox a hard-coded twips rectangle 2500 wide. The height is not yet stretched to the size hint, although the designed 285 is too short. The width is never revisited, so when the text's natural width exceeds the designed width, the label is cut off. The right place to settle the width is layoutPanel, because that is where the right-hand buttons are positioned by moveLeft. Only after that do I know where button(1), the editor button, sits. I move the designed width into a named constant so both places agree. In layoutPanel I resize to the size hint, clamped below by the designed width and above by the room up to button(1)->x() minus a button gap. I keep the current height.

The edge case is when the room is smaller than the designed width, for example in a narrow window. std::clamp needs lo ≤ hi, so the upper bound is max(designed, room). In that case the box stays at its designed width rather than shrinking. A test should check three things: at a large font the box widens to its hint, it never ends past the editor button's left edge minus the gap, and it never drops below the designed width.